The pack encoder does more work per input code than it needs to, and that makes packing large texts slow. It keeps its own copy of the pending text next to the window that already holds it. It also sends every code through the same full path, even though most codes simply extend the current match. Packing should get faster, and for any input the output bytes and check value must stay exactly the same.

Today the encoder keeps `pending_`, an array of `kLongestPiece` codes. `Add` appends each code to it. After `EmitFront` writes a tag, it memmoves the remainder down. `FindContinuation` seeks the index with that copy. But the pending text always stands in the window at `matchOffset_`, so the copy is redundant. I will drop it and let `matchOffset_` plus `pendingLength_` describe the pending text. The header then no longer needs `<array>`, and the member comments change to match. `Write(char)` can forward to the view overload so the two cannot drift apart. The loop in that overload gets a fast path: the code is taken in place when there is a pending text, it stays under `kLongestPiece - 1`, its end is inside `kWindowSize`, and the window code at the end equals the new code. Otherwise it falls back to `Add`.

The hard part is `EmitFront`. The window update can overwrite where the rest of the pending text stood, so I must save the rest before `Record` whenever the copy destination overlaps it. That way it can still be compared and rematched. The index update should use the codes being replaced rather than a separate unindex and reindex. `FindContinuation` can also give up early when the index says the pending text followed by the code appears nowhere. Tests should check that the output is byte-identical to the current encoder on varied inputs. They should cover runs that reach 128 codes, matches near the window's end, copies that overlap the rest, and byte-by-byte writes compared with whole-view writes.